The exchange test fixture always renames the layout's "会社名" and "部署名" input areas to "作業所名" and "建築主". Tests that need other area names cannot use it. The fixture should let a test choose both names and keep the current pair as the default, so existing tests still pass.

Right now the ExchangeFixture constructor reads MASTER01.LYT from the data directory. It swaps InputArea4="会社名" for "作業所名" and InputArea5="部署名" for "建築主", then writes the result into the shipped folder. Those two target names are literals, so any test that wants the exchange to run against a different pair of area names has nowhere to put them. I want the fixture to take the two names as a parameter, with the current pair as the default. That way existing tests that derive from it with no arguments keep exactly the same layout.

I'll take a std::pair of const char* rather than two separate arguments. That keeps it clear which value is area 4 and which is area 5, and I mark the constructor explicit. I build the replacement as J("InputArea4=\"") + J(name) + "\"" and likewise for area 5. Whether appending the plain quote after J() gives the same bytes as the old single J() call still needs a look. Derived fixtures that want other names will pass them through their own constructors. A test should check that the default layout is unchanged and that a custom pair actually appears in the shipped file.